The scripted CDDB worker host that tests use as the player's side of a worker is too coarse for the flows we now need to cover, such as submitting an entry. It gives one fixed answer to every question. It keeps question texts and styles in separate lists and drops which buttons were offered. Its default match choice picks the first entry without being asked to. Tests need to script a run of different answers, see each question whole (text, style, buttons), and have a plain OK notice never use up a scripted answer. Existing tests should read no worse.

Today `ScriptedWorkerHost::Ask` appends the text to `asked_` and the style to `styles_`, ignores the buttons argument, and returns the single `answer` field for every question. That works when a worker asks at most one yes/no question per run. The submit settings now on the way (a submit address with a default, and mail or HTTP as the method) probably lead to flows where the worker asks several things in a row and tells the user things with only an OK button. One fixed answer can't drive the later branches. Two parallel lists make a test check texts and styles separately and never check that the right buttons were offered.

I'll record each call as one `Question` value holding text, style and buttons, with a defaulted `operator==`, so a test can compare the whole sequence in one `EXPECT_EQ`. For the answers I'll add a FIFO queue that tests fill with `AnswerNext`. `Ask` pops the front if there is one and falls back to `answer` once the queue is empty. Old tests that only set `answer` keep working unchanged, and new tests can script the first few answers without counting every question. I considered replacing `answer` with a vector, but the fallback keeps simple tests short.

One edge case matters. A question whose buttons are only `kOk` has no real choice, so `Ask` returns `kOk` for it without touching the queue or `answer`. Otherwise an informational notice in the middle of a flow would use up the answer meant for the next yes/no question, and tests would have to know about every notice to keep the queue in line. Returning `kOk` also matches what a real message box with one button would give back. The notice is still recorded in `questions()`, so tests can check it.

Commands become `std::pair<int64_t, int64_t>` instead of the public `Command` struct. A test can then compare the whole list against a literal vector, or against an empty one, instead of checking the size and then the first element. I'm also changing the default `match` from 0 to -1. `ChooseMatch` probably returns this value, and -1 most likely means "no choice made", so a test that forgets to script a match doesn't quietly take the first entry. I still need to check that every caller of `ChooseMatch` treats a negative value correctly, and that no existing test depended on the old 0. The new includes are `<deque>`, `<utility>` and `<cstdint>`.

The existing query tests have to move to `questions()`. The no-servers test should pin the full question: its text, `kQuestion`, and `kYesNo`. Its command list should be exactly `{kCmdCddbSettings, 0}` on yes and empty on no. The known-disc test reads `.style` from the single question, and the cached-disc test checks that `questions()` is empty. New tests should cover a queued sequence of answers, falling back to `answer` once the queue runs out, and an OK-only notice that leaves the next scripted answer in place.